The point table shows a far-away survey file's X, Y and Z by adding the file's shift back to the float the frame carries and printing that to one resolution for the whole file. The result is not always what the file says. It can round away millimetres, and it can differ from the digits the file was written with. A file near the origin gets no such treatment at all. The table should show every file's coordinates as the file itself holds them, to the file's own resolution, whether the file lies near the origin or far from it. Sensor points should look as they always have. The distance, depth and deep-field columns make no sense for a file and should show zero for one.

Today `fillRow` branches on `m_shift.isZero()`. When a shift is set, it adds `m_shift.x/y/z` in double to the point's float. It then prints with `QString::number` in fixed notation, using `m_shift.decimals`, or 3 when that is negative. With no shift, it falls back to `number(p.x)`. So there are two problems. First, a far file's text comes out of a float-plus-shift reconstruction, with one precision shared by all three axes. Second, a file near the origin is shown like a sensor. Meanwhile the reader side is changing so that every point carries the file's own values, parsed as exact decimal digits with their decimals per axis. The shift now carries per-axis decimals through `file->axis[k]`.

I'd rather not rebuild the text in this dialog. I'll have a `PointValues` built from the shift, kept in `m_values`, and rebuilt whenever `setShift` runs. The setter moves out of the header into the .cpp for this. The constructor calls `setShift(PointShift())`, so `m_values` is never null. `fillRow` then writes the three coordinate columns through `values.text(buf, p, k)` into a `DECIMAL_TEXT_MAX` buffer. That keeps the table and the writers on one formatting path, and it gets per-axis decimals for free. It also settles the near-origin case, because `fromFile()` tells a file from a sensor regardless of the shift.

A file's points reuse their spare bytes to hold the file's values. So for a file, distance, depth and deep_field are not measurements. They would print as garbage, so I show "0" when `fromFile()` is true. Intensity stays as it is. A test should pin down several things: the table text for a far LAS file equals the file's digits on each axis, a near-origin file shows its own digits too, a sensor frame's text is unchanged, and a file's distance and plane columns read zero.